Callers of CAdoDatabase read and sometimes reset the public m_strError field directly to learn why an Open, Execute or Query failed. This ties every caller to an internal member, and any code can overwrite or clear it. InsertRows also takes a pointer to a table that it edits in place, plus pointer and string arguments that are usually nullptr and empty. I want the last error to be read-only through lastError(), and InsertRows to be easier to call and to hand back the table it filled in. The embedded client tests must keep passing with the same messages.

In these embedded client tests, a failed Open, Execute or Query is reported by streaming or comparing database.m_strError, for example the exact text "ADO 错误：0x80004005，database is locked" or the refusal to run statements after a result set. Other test files do the same. Some of them clear m_strError before calling InsertRows because the field is public and keeps its old value. I am making the error message private, so every reader has to move to a const accessor, lastError(). The text has to stay character for character the same, because several tests compare it exactly or check it with startsWith or contains.

I chose an accessor rather than a status object returned by every call. Open, Execute and Query already return bool, and callers here use only the message after a failure. An accessor keeps those signatures as they are, so each caller changes one name. InsertRows is the exception. It used to rewrite the caller's table through a pointer, filling in the identities the database gives. I am changing it to take the table by value or const reference and return a result holding a success flag and the updated table. The result converts to bool so ASSERT_TRUE still works, and it also has an .ok member. The skip list and key column become optional. One point still needs a look: once nobody clears the field by hand, lastError() must not show an error left over from an earlier call. The insert path probably has to reset it when it starts.

In this file the change is mechanical: four places move from the field to lastError(). The tests should still pin down the exact locked-database message, the batch-after-result-set message, and the error streamed when opening the shared in-memory URI or writing under a lock fails. The other suites need the same rename, and the InsertRows callers need the new call shape.